Naming in the oscilloscope loop and its model is mixed: some free functions and methods are PascalCase while others around them are lowerCamelCase. The screen-size and trigger-level helpers, the crossing fraction, several display hooks (loading a recording header, showing a screen, the roll calls), several model methods and the instrument setup functions should be renamed to lowerCamelCase. Every caller, including the tests and every display implementation, must follow. Behaviour must not change at all. The goal is code that reads consistently and is easier to search.

Today the header declares helpers such as CrossingFraction, ScreenBytesReplay, ScreenBytesDevice, RedrawStepFor, ScreenCapacity, GridIntervalText, TriggerLevelForReplay, TriggerLevelForDevice and LevelOutOfRangeText. OscDisplay declares pure virtual hooks named LoadRecordingHeader, ShowScreen, SetRoll, ResetRoll and ShowRoll. OscModel has ChannelById, IdList, PositionOfId and similar methods. All of these sit beside lowerCamelCase code, so one file uses both styles. Nothing is broken. The cost is friction: people guess the wrong case when they search or call.

I rename this group to lowerCamelCase with the bodies left as they are. The implementation file renames its definitions, and probably its internal helpers too, such as DivRoundHalfEven and the level-code-by-bounds and by-line conversions. The arithmetic does not move. The half-even rounding, the __int128 products, the clamps to 0..255 and the capacity formula all stay exactly as written. Other names stay as they are for now: BlockSize, RateDivisor, FindTrigger, AddChannel, ChannelCount, ViewWidth, PlotWidth, SetScreenLengthMS, AutoSize, Model, SetInverted, IsVisible and a few more. I keep this batch bounded rather than sweeping the whole project at once.

I could keep the old names as inline aliases or forwarding wrappers during a transition. That would leave two spellings in the codebase, which is the very inconsistency I am removing. A clean rename is better, because the compiler reports every missed call site. Nothing here is a stable external API, as far as I can tell. The callers are the page, the headless command and the tests.

The virtual hooks are the delicate part. RecordingDisplay in the tests marks its overrides with override. So if I rename loadRecordingHeader, showScreen, setRoll, resetRoll and showRoll in OscDisplay but miss one implementation, the build fails instead of silently adding a new, unrelated virtual. That works in my favour. Still, every OscDisplay subclass needs the same renames: the page's waveform view, the headless command's view and the test recorder. I still need to look at whether any of them lack override, because a missed rename there would compile on its own and then fail at compile time only where the class is instantiated, left abstract by the pure virtual. The model methods that the recorder calls in its constructor and header loader, resetForLoad, resetChannels and readRecording, change as well. So does idList, which the replay-start test asserts on.

Outside the declarations, the free functions used by the device path also need callers updated: setInstrument, connectDevice, makeScanTable and loadReplayChannels. The tests call all of them, and so probably does the page code. The global CodeTable and the kStreamRecording and kHeaderOnly constants keep their names. A project-wide search for each old identifier is the check before I finish, because comments and strings may still mention them.

For tests, no new assertion is needed, since behaviour is unchanged. The existing expectations already pin the values. screenBytesDevice(1, 100, 1) gives 40000, and the 3-channel case gives 1998. The replay byte counts include the tie-to-even cases and the no-overflow product. redrawStepFor(600000, 1280) gives 2344. The grid interval texts are "4", "1.4" and "0.2". The trigger-level clamps and the out-of-range message text are also covered, as is the crossing-fraction column placement in the triggered and align tests. The tests only need to switch to the new spellings and pass with every number untouched.